The command-line tool can give period statistics for chosen parameters, but it has no way to get percentiles or the cumulative class table over a date range. Users who want the median, an upper percentile and the frequency distribution of, say, May 2012 have to use the interactive client. Please add a `perzentile` command that takes a from and to date, `--parameter` (several allowed, kept in the given order), `--klassen` for the number of classes and `--grenze` for the upper percentile. Its results must match the client's and it needs JSON output. Class counts outside the permitted range must be refused with the client's message.

`runStatistik` reads its period data inline. It refreshes the data range with `Aktualisiere_DATA` and refuses dates outside `firstDate`..`lastDate`. It then asks the month cache's `Lese_Monate` to write the days into a period file named with the process id, so a running client's "STATDAT.ZZZ" is left alone. Finally it reads that file back with `readDayRecordFile` and deletes it. The new percentile command needs the same day records, so I'll move this sequence into a shared `readPeriod(model, from, to)` rather than copy it. The helper reads the file only when `rc >= 0` and always removes it before throwing. The old code let `RecordFileStatus::TooManyRecords` through even when `ok()` was false. I need to check whether `ok()` covers that status, or the helper would start rejecting periods that `statistik` accepts today.

For the figures themselves I'll reuse `SumHauf` from "stats/sum_hauf.h" on each parameter's daily values. That way `percentile(50)`, `percentile(grenze)` and the class table are computed the same way the client computes them. The class count has to be limited to 5..30, with the message "Nur 5..30 Intervalle erlaubt!". The JSON lists the period name (`zeitraum`), `klassen` and `grenze`. It then gives one object per parameter, keyed by `index` and in the order the user gave, with `anzahl`, `p50`, `p_oben` and one `stufe` entry per class carrying `summe` and `prozent`.

The test runs the demo plant for May 2012 with parameters 61 and 13, 16 classes and a limit of 85. It checks that the period reads "Mai 2012" and that `klassen` and `grenze` echo the input. For each parameter it recomputes `SumHauf` from the in-memory demo month and compares the count, p50 and the upper percentile. It also checks that the last class (`stufe` 16) has a cumulative sum equal to n and a percentage of 100, and that 61 comes before 13 in the output. Finally, 40 classes must produce the range error.